Percent-encoding for URLs is written out three separate times: for file URLs in FolderItem, for the About box mail and product links, and for web-service query strings. The copies can drift apart. There should be one shared, tested encoder that all callers use, and every URL should come out exactly as it does today.

Today FolderItem::URLPath builds a file URL by walking m_path byte by byte. It keeps the unreserved characters (letters, digits, "-", ".", "_", "~") and "/", and turns everything else into %XX with upper-case hex. The check for unreserved characters lives in a local isUnreserved helper. AboutLinks::percentEncode follows the same rules but takes a set of extra ASCII characters to keep. VelmoraWS::percentEncode keeps nothing extra, and UpdateCheckThread calls it from outside its namespace. I am moving the AboutLinks version, the one with the keep set, into the shared platform Text code so the other copies can go. Every call site then passes only what it needs: "/" for paths, "@" or ":[]" for the About links, and nothing for query values.

For file paths the output stays the same. "/" is ASCII, so the c < 0x80 guard on the keep set never changes the result. Non-ASCII bytes such as UTF-8 sequences are still escaped one byte at a time. The trailing slash added for directories stays where it is. The test should cover a UTF-8 byte pair, a space, a string of unreserved characters left untouched, a kept character next to ones that must be escaped, a path containing "/", and an empty string.